Some lines in the customer page state code and its tests run past the project's line-length limit, and a few include lists are out of alphabetical order. Reformatting with the project's formatter is wanted so the sources match the house style and later diffs stay clean.

The declaration of _keadaanSimpan in the PelangganPageState header has all its parameters on one line, which runs past the column limit the formatter enforces. The same happens in the matching source file: the designated-initializer appends in _kirimanSimpan, the find_if lambda in _keadaanSimpan and the _langkahSimpan signature. Several test helpers and a QCOMPARE have the same problem. In two places the includes are also out of order: kilasan.h comes before ingatan_tak_pasti.h, and utils/format.h comes before services/layanan.h. None of this changes behaviour. It is a pure formatting pass.

I'll wrap the header's declaration so the maju parameter sits on its own line, aligned under the opening parenthesis. I'll leave the comment and the neighbouring declarations alone. I'd rather run the formatter across every touched file than hand-wrap just the header, so the whole tree ends up consistent. The check is simply that everything compiles and the existing tests still pass. No new test is needed.